The table streaming tests only check a few hand-written documents to confirm that output does not depend on how the input is split into reads. Malformed table-like lines are not covered: stray pipes, unclosed code spans, brackets, autolinks, escapes and multibyte text. A chunk boundary falling inside one of these could change the rendered bytes unnoticed. I want broad, reproducible coverage showing that such input renders identically however it arrives, in both buffering modes.

The existing test, OutputDoesNotDependOnReadSizes, walks nested loops over fixed inputs. That is good for known cases, but the table layer and the cell scanner hold state across reads: pipes, backtick runs, brackets and the like, autolink openers, backslashes and multibyte characters. I can't list every split by hand. So I'll add a seeded random generator. It builds documents of one to eight lines from a small alphabet of pieces that matter to those layers. I'm including "漢字" so that reads of one byte split UTF-8 sequences, and "&nbsp;" and a full link tail so entity and link handling gets touched. Lines sometimes end in a blank line, so tables also end and restart. A fixed std::mt19937 seed keeps any failure reproducible, which is better than seeding from time.

For each round I vary the width between 10 and 39, alternate between TABLE_BUFFER_FULL and TABLE_BUFFER_ROW, and toggle boring. I render the whole document once and assert STATUS_OK, printing the document on failure. Then I compare the bytes against reads of 1 and 3, where 3 puts boundaries at odd offsets. I print the document in every message so a failure can be turned into a fixed case. The file needs <random>. std::size probably comes through the existing includes, but that still needs a check.